The engine benchmark only measures an idle engine with no voices sounding, at 44.1 and 48 kHz. That says nothing about what a real patch costs once notes are held, so we cannot tell whether per-voice work is getting cheaper or where the heavy cases are. We want scenes with held notes: a single default voice, a chord, a full polyphony load, a heavy multi-oscillator modulated patch, and a single voice with both oscillators in SUPER mode. Each should report how many voices actually sound and a per-voice, per-internal-sample CPU cost, so results compare across scenes and sample rates.

Right now renderScene builds a PolyEngine, applies defaultParamValues plus whatever a setup callback changes, renders about a second of audio per iteration with an empty MidiBuffer, and reports a "realtime" rate counter. The only scene is idleScene, which turns off echo_mix, space_mix, cut_amount and cut_mono_bass. Since no notes are ever sent, the voice path, which is where I am working on per-block control costs such as pan trig, the filter cutoff log2 and the LFO rate exp2, never runs in any benchmark.

I want to give renderScene an optional list of notes. I send them as note-ons at sample 0, run one process call so the voices actually start, then clear the midi buffer so the timed loop only renders held notes. Doing the priming before the timed loop keeps note allocation out of the measurement. After priming I read getSoundingVoices. The voice-count setting and voice stealing can sound fewer voices than notes were sent, and unison probably changes the count as well, so I report what the engine says is sounding and not the note count.

The effects-off settings move out of idleScene into renderScene itself, set before setup is called. Every scene then measures the voice path without echo, space or CUT mixing in, and a scene could still turn one back on if it needs to. The idle scene becomes a no-op setup. heldNotes spreads notes in fifths from 36, wrapping modulo 60, so the chords cover several octaves, which matters for keytracked filters, and notes repeat only once the count passes 60. thirtyTwoVoices sets voice_count to 2.0, which I take to select the 32-voice option; I still need to check that against the parameter's choice list. The heavy scene turns on both oscillators in SUPER mode with unison 4, unlinks layer B so it has its own filter, and fills four matrix slots from different sources. The superPair scene is the same oscillator layout on one voice, so the per-voice figure for that layout shows up clearly.

For the per-voice cost I want CPU time and not wall time, so that scheduling noise does not count. Google Benchmark's own time is per iteration and does not split cleanly by voice, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the loop. That needs ctime and is POSIX, not portable to Windows. That is acceptable for this benchmark, though it is worth noting. The divisor is audio seconds times getInternalRate times max(1, voices), so the idle scenes do not divide by zero. They then report total engine cost per internal sample, which is still meaningful. Using the internal rate rather than the host rate keeps the figures comparable when oversampling differs between 44.1 and 48 kHz. The whole engine's cost is charged to the voices, so fixed costs inflate the number at low voice counts. The comment on renderScene should say this.

The start timestamp is taken after priming and just before the loop. The end timestamp is taken after the loop, so Benchmark's iteration-count search between runs falls outside the window. I should check whether state's repeated calls make that matter. Probably it does not, because each benchmark function runs its own loop.

There is nothing to assert here, since this is a benchmark. What I should check is that the reported voices counter matches what I expect from each scene, for example 32 for BM_Init32Notes and 1 for the one-voice scenes. If it does not, the setup is not doing what its comment says. The new benchmarks are registered with millisecond units like the existing two.